On Windows, a freshly opened serial port inherits whatever read/write time-outs the previously running program left in the driver. Reads and writes can then behave unexpectedly. A new connection should start with no time-outs, matching POSIX behaviour, so results don't depend on what ran before.

Right now SerialChannel::open opens the handle and checks that GetFileType reports FILE_TYPE_CHAR. It then purges the transmit and receive buffers, and on any failure closes the handle and records OpenFailure::NotATerminal. It never touches COMMTIMEOUTS, so the driver keeps whatever the last user of the port configured. Our cached timeouts_ may also disagree with the real driver state. I'll build a default Timeouts value and convert it through the existing toCommTimeouts helper, so the meaning of "no time-outs" stays in one place rather than being a hand-written COMMTIMEOUTS. Then I'll apply it with SetCommTimeouts in the same guard as the purge.

A failure there is treated like a non-port, which fits: only a port accepts the call. On success I set timeouts_ to the default so the cache matches the driver. Reopening probably needs a check that nothing else resets timeouts_ afterwards. A test should open a port whose time-outs were changed beforehand and confirm that reads use no time-outs after the open.